When a document (a task sheet or a guide) cannot be opened because no program takes it, the pupil only sees "Finner ikke Word". A freshly written task sheet is also deleted. The message should say what kind of program is needed and where a copy was saved. That copy should be kept so the pupil can open it another way.

Right now the header says Apne_Dokumentfil writes the document and asks the desktop to open it, returning false if either step fails. A task sheet that could not be opened is then taken away again. Vis_Finner_Ikke_Word shows only "Finner ikke Word". That leaves the pupil stuck, with no idea what is missing and no file to fall back on. Deleting the sheet was meant to stop failed tries from piling up, but it throws away the one thing that could help. I'll keep the copy and let the caller learn its path through an optional QString* kopi that defaults to nullptr. Existing callers still compile that way, and the two menu and dialog callers pass it on. The message text moves into its own function, Finner_Ikke_Word_Tekst. Tests can then compare against it, and it can be translated.

There is an edge case when writing fails. Then kopi is empty, and the text should say the document could not be saved to disk instead of giving a path. The path should be shown with native separators. I'll change the tests so they expect the full text with the path, check that the copy exists, and expect the task folder to keep the copies rather than end up empty. The case where the folder is a symlink should end with the "could not be saved" sentence. Because the copies now stay, each failed try adds another file. I accept that since the pupil is told where each one lies.